When subtitles are split into two parts and the second file cannot be written, the user gets no clear account of what happened. The message should name the file that failed and why, and say that the first part was already written to its file and nothing else changed.

The messages table pairs each localizable key with an accessor on Localizables and an English default text. For file failures it holds Loc_FichierNonEcrit, used by MessagesFichiers::ecriture with a path and a reason, and Loc_MemeFichier for when both parts target the same file. Nothing covers a split where the first write succeeds and the second fails. Reusing Loc_FichierNonEcrit in that case would hide that one file is already on disk, so I'm adding a separate entry, Loc_SecondePartieNonEcrite. It takes three placeholders: <0> is the failed path, <1> the reason, <2> the first file. MessagesFichiers::secondePartieNonEcrite fills them in that order through Fonctions::ReplaceInOrder.

The Localizables declaration for the new accessor also has to exist. Translation files probably need the key too, and the split-writing code has to call the new helper. A test should check that the three placeholders come out in the right order.